Settling after a reply puts the clock in the wrong place when a follow-up is scheduled less than 0.1 s after that reply. The whole 0.1 s step runs at once, so a load meant to start 0.05 s after the reply starts 0.1 s after it, and the final clock overshoots. Settle should stop the clock where delayed work actually begins new loads. The final clock must still not depend on how fast the server answers.

Today `UIHarness::settle` serves the main loop until `inFlight` is zero. It then calls `advanceAndRun(0.1)` and `runUntilIdle`, and returns once nothing is busy. The clock always jumps a full 0.1 s. A timer due at 0.05 s fires with the clock already at +0.1, so the load it starts begins late. In the test, a reply followed by a 0.05 s delayed `get` ends at 0.2 instead of 0.15. The old test hid this because it used a 0.1 s delay, which lines up with the step.

I want the quiet phase to move from timer to timer with `advanceToNextTimer`, up to a 0.1 s target, and to stop at the first timer that starts new work. An in-flight count alone can't detect that, because a load can begin and finish inside one step and leave the count at zero. So each source also reports a count of work begun that only grows. `inFlight(elsewhere)` becomes `activity(elsewhere)`, which returns both numbers. `addInFlightCounter` becomes `addActivity`. Sources with no such count, like the portal, can report 0 begun. If something begins, the loop goes back to serving the socket, and the 0.1 s window restarts after it is quiet again. I cap the inner loop at 100000 steps so a storm of timers can't spin it forever.

The tests need to pin this down. With the 0.05 s delay, two successes end at exactly 0.15 for server delays of both 0.0 and 0.3. The in-flight count is 1 before settling and 0 after. The script-step test moves to the new hook, with busy as in-flight and a fixed begun count.